The UDP relay loopback tests bind to fixed 127.0.70.x addresses. Other loopback suites in the project hard-code their own ranges in the same way, for example 127.0.81.x, 127.0.163.x and 127.0.203/204.x. Nothing keeps these choices apart, so two suites that run at the same time, or a later test that picks an overlapping range, can end up fighting over the same address and port. Each relay test should instead get a loopback range that no other test holds while it runs. The tests must still check forwarding, answering from the unit's address, and the fault cases exactly as they do now.

Both relay tests build their addresses from string literals. The forwarding test puts the relay on 127.0.70.1, the unit on .2 and the client on .3. It then checks that every reply comes back from .1 on port 33334. The fault-case test counts a `std::uint8_t n` up from 10 to get a front/back pair per case, and its client sits on .9. Because the ranges are fixed, they are only unique by convention across the project. The shared port 33334 makes a collision likely the moment two of these suites overlap in a parallel run.

Other suites are moving to a shared loopback helper that hands out a fresh block per test. The CLI, fleet and upload tests call `tests::fresh_block()` and take addresses with `net.at(k)`. I'll do the same here: include `tests/support/loopback.h`, take one `Block` per test, and derive every address from it. I'll keep the same offsets, 1/2/3 and 10+ and 9, so the tests read as before. A per-file range table would only move the coordination problem somewhere else, so I'm not going that way. `net.at` returns a `std::string`, so places that need a C string, such as `Peer`, `sendTo`, `echo` and `inet_addr`, will call `.c_str()` on it.

In the fault-case test, `n` is currently a `uint8_t` that is concatenated into a string, and it needs a cast on every increment. Once it is just an offset passed to `net.at`, it can become a plain `int`. I should confirm how many cases there are, so that 10 + 2·cases stays inside whatever the block allows and never lands on offset 9, which the client uses. Offset 9 is below 10, so the client is fine whatever the case count.

The assertions themselves keep their meaning. Replies must come from the relay's listen address, now `net.at(1)` instead of a literal. The ordering, loss and reorder expectations stay untouched. The tests should pin down that a relay started on an arbitrary block address still forwards both ways and answers from its own listen address. That check is what shows the relay doesn't quietly depend on one particular range.